At high baud rates the serial reader cannot keep up. At 921,600 baud, incoming data outruns the program: lines arrive late or bytes are lost, because the receiving thread takes only one byte from the driver per read call. The reader should drain a fast line completely. Every byte should still pass through the same filtering, and each complete line should still reach the user interface exactly as it does now. Shutdown behaviour must also stay as it is: when the connection ends while a line is being handed over, the reader stops, and whatever remains unread is dropped.

Right now readerThread runs an inner loop that calls ReadFile for a single byte at a time. Each byte goes to filterReceivedByte. On a line end the thread sends MSG_LINE_READY synchronously and breaks back to the outer loop, which re-checks the port and calls ClearCommError. The cost of one system call per byte, plus the port re-check after every line, caps throughput well below what 921,600 baud delivers. The timeouts already make a read return at once with whatever is waiting, or with nothing after about 100 ms. So asking for a block costs nothing extra when the line is idle.

I'll read into a 256-byte stack buffer, one ReadFile per pass of the outer loop, and move the per-byte work into a helper, deliverBytes. It feeds each byte to the filter, and on lineEnd it sends MSG_LINE_READY and reloads readerRunning. I considered keeping the inner loop and only raising the read size. That would still break on every line end and leave the rest of the buffer half-handled, so a flat per-read pass is simpler. Since the outer loop already returns to the port lookup after each read, the ClearCommError call now happens once per read rather than once per line.

Edge cases need care. If the connection ends while SendMessageW is blocked, readerRunning is no longer 1 when it returns. deliverBytes then returns false and the thread exits without filtering the rest of the buffer, just as bytes still in the driver would be lost. A failed read during shutdown still returns 0. A read of zero bytes still goes through pauseAfterIdleRead with the start tick. Because lastSeenRunning is passed by pointer, the final check after the read still sees the value read after the last handoff.

The user-interface side probably has to keep pace too. With lines arriving this fast, inserting each into the rich-edit console separately is likely too slow, so the console should batch its insertions. If emptying it replaces the control, the probe that finds windows must look it up again. A test should feed many lines in one block and check that each line reaches the interface in order. It should also check that a stop mid-buffer discards the remaining bytes, and that idle reads still pause.